The separable min/max filter kernel is written around eight-float vectors, which matches AVX, but the project is built for baseline x86-64, which only guarantees SSE. On such builds the compiler has to split or emulate the wide vectors, so the element-wise min/max pass probably does not compile to clean native SIMD. I want this hot loop to work at a width every x86-64 machine has, with the same results for every input length.

Today `ext_lanes` loads eight floats from `a` and `b` into a 32-byte `v8f` through `memcpy`, picks each lane with a vector compare-and-select (`x < y ? y : x` for max, `y < x ? y : x` for min), and stores the result. Any remainder below eight goes through the scalar `ext<kMax>`. Without AVX enabled, a 32-byte generic vector is not a native register type. GCC has to lower it, probably into two SSE halves at best, and the vector ternary may lower worse than that. So the kernel's speed depends on how well the compiler copes rather than on what we wrote. The direct fix is to use a 16-byte `v4f` and handle the eight floats as two four-lane halves. I keep the step of eight, the `i + 8 <= n` bound and the scalar tail exactly as they are. The two halves are independent, which gives a little instruction-level parallelism. I am not going for AVX intrinsics with runtime dispatch, because that adds target attributes and a second code path for a simple select.

The per-lane semantics must not change. The same comparison order applies in each half, so ties and NaNs resolve the same way as before and the same way as the scalar path. `memcpy` still covers unaligned input. I also need to check the rest of the file for other uses of `v8f`, since that name goes away. A test should compare `ext_lanes` against scalar `ext` for both `kMax` values, with lengths below eight, exactly eight, and non-multiples of eight. It should include infinities and NaNs, and use unaligned pointers into the buffers.